The food list in the main window can only be narrowed by picking a group or by running the Ctrl+S name search, which asks for a word in a dialog. We want a field above the list that narrows it at each keystroke. A name should match when it contains all the typed words in any order, ignoring case and accents, with å, ä and ö kept as distinct letters. Enter should add the highlighted food. Escape, or clearing the field, should bring back the list as it was before typing began.

Right now every fill of the food list goes through VisaListor. It clears ListBoxLivs, adds the names and stores Livsmedelsnycklar. Searching by name works only through SokPaNamn and its text dialog. A filter that refills on each keystroke needs two things the window doesn't have. The first is a way to redo matching cheaply, so I'll hold a TTypfilterindex built once from the catalog in the constructor, next to the opened tables. The second is a memory of the list that was showing before the first keystroke, which I'll keep in an optional foreTypning_.

I'll split VisaListor. The raw refill moves into a private FyllListor that the filter calls. VisaListor keeps the public meaning "a new list replaces whatever was shown", so it also clears the field and drops foreTypning_. That way a group pick or a name search in the middle of typing ends the typing, and Escape afterwards doesn't restore a stale list. On the first non-empty keystroke I'll save the current names and keys, refill from Typfilter, and select row 0 so Enter has a target. Empty text takes the same path as Escape. Escape with no saved list still clears the field.

The field is a TTypfilterfalt, declared forward and given the list box so it can pass Down and Up keys through. Tests should cover matching words in any order and in mixed case, arrow movement that stops at the last line, Enter adding the food, and Escape or backspacing to empty restoring the earlier list. They should also check that a group pick clears the field, so that a later Escape leaves the new list in place.